When the explain report is running LaTeX and the process gets an ending signal (INT, TERM or HUP), two things go wrong. The LaTeX child keeps running, because nothing ends it. The lookups' temporary directory under TMPDIR also stays behind whenever LaTeX has written anything into it, because the cleanup can only remove an empty directory. A user who interrupts a slow or stuck run should find no LaTeX left running and nothing left in the temporary directory. This should hold for each of the three signals and also for the normal exit path.

Right now `remove_lookup_directory_and_die` calls `rmdir(lookup_directory)`, restores the default action and re-raises the signal. The normal exit from `in_empty_directory` also does only an `rmdir`. `rmdir` fails on a directory that is not empty, and LaTeX writes its auxiliary files into that directory. So in practice the directory survives. The handler also never touches the child. `run_program` forks LaTeX and waits for it, and when we die from a signal the child is orphaned and keeps running in the temporary directory.

Ending the child needs state that a signal handler can read. The running-program side will keep a fixed array of atomic pid slots, filled after the fork and cleared after `waitpid`. The handler then calls `end_running_programs`, which sends SIGKILL to the process group and to the pid. That only reaches LaTeX's helpers if the child heads its own group, which probably still needs checking. I declare that function in a shared header and include it here.

Removing a whole tree from a handler rules out the obvious tools. `std::filesystem::remove_all`, `opendir` and `nftw` may allocate or take locks, which a handler must not do. I use `syscall(SYS_getdents64)` into static buffers, one per depth level, with depth capped at 8. For each entry I try `unlinkat` first. If that fails I `openat` it with `O_DIRECTORY|O_NOFOLLOW` and recurse, then remove it with `AT_REMOVEDIR`. `O_NOFOLLOW` keeps the recursion from following a symlink out of the tree. A dying child may still be writing, so I rewind with `lseek` and rescan up to 4 times, stopping early once a pass removes nothing. The entry struct matches the kernel's `linux_dirent64` layout.

Several edge cases matter. `open` may fail, so `remove_below` accepts a negative fd. The pass loop is skipped beyond the depth cap, but the directory is still closed there. `remove_lookup_directory` returns at once when the path is empty. The normal exit path uses the same routine, so a run that ends normally also clears LaTeX's leftovers. The kill must come before the removal, or LaTeX could recreate files after we delete them. A test should run the binary with a package that loops forever under `timeout -s` for each of INT, TERM and HUP. It should then check that no `latex` process has its cwd inside the test's TMPDIR, and that TMPDIR is empty. It should skip when latex is not installed.